Every device command in the panel talks to the serial port on the GUI thread. Open, enter config, restart, read info, read signal, console commands and the download each spin a local wait loop. While they run the window is only partly responsive. During a download only the stop button and Esc are heard. The open button's caption is kept right by polling the port every 100 ms. I want the port and its AT exchange to stop blocking the user interface. The window should stay fully usable during any command, a second command should still be refused with a note, and the download's bar and stop button should stay visible whichever page is shown.

Today DevicePanel owns a SerialPortDevice and a TrafficLog directly. It guards commands with a DeviceBusyScope over m_busy. Each handler blocks inside SendAtQuery, SendAtCommand, sendConsoleCommand or sendDownloadPlan with a GuiWaiter, a GuiWaiterAllEvents or an EventLoopWaiter. The download adds a DownloadStopGuard that filters input down to the stop button, Esc and the log view. The open button's caption comes from m_openButtonTimer polling m_device->isOpen(). All of this exists only because the waiting happens on the GUI thread, and the nested loops are why the window is half-frozen.

I plan to move the device, the traffic log and the exchange logic into a DeviceSession object. It lives on its own thread, which a DeviceSessionThread owns through a unique_ptr. The panel then talks to it through queued signals. openRequested, closeRequested, queryRequested and provisionRequested go out. opened, openFailed, closed, answered, progress and provisioned come back.

I prefer this to keeping the nested loops and widening the filter. Any local event loop on the GUI thread leaves re-entrancy hazards and limits what the user can do. With a worker thread the waiters there can be plain, and the GUI just reacts to answers. Keeping the polling timer would also be wrong across threads, so the caption follows the opened and closed signals through an m_portOpen mirror instead.

The busy state becomes an enum, Running, set by begin() and cleared by end(). end() emits idle so the window can close once a command finishes. begin() refuses a second command with the same note as before. The state has to stay set until the answer arrives, so I need qScopeGuard in onAnswered and onProvisioned to guarantee that end() runs on every early return. The download's early exits (port not open, a refused plan, the user declining) must call end() explicitly.

There are several edge cases. Stopping must not be queued, because the session's thread is busy inside the download and would never see a queued call. stopDownload therefore calls m_session->stop() directly, and the session reads a flag. The button is then disabled so the stop is not repeated.

closePort is called by code that reopens the port right afterward. A queued close would race that reopen, so I use a BlockingQueuedConnection; the session is idle at that point, so blocking is short.

A port lost in the middle of a command is reported once, after the answer. closed carries a reason, and the panel shows that reason in the reply note only when no command is running.

onPortChanged now sends a close only when the port is open, so typing in the box does not flood the session. Console answers route their error box to the traffic log window and call commandHandled.

The stop button and bar move onto a small strip widget that can be reparented onto a host given through placeDownloadStrip. It is mapped over its place on the settings page, raised, and re-placed in growBy when the window resizes. Esc becomes a QShortcut on that strip.

Other code has to follow. The header swaps m_busy and m_device for the session and the running state. buildDownloadPlan and plcSerialLine drop their SettingsControls argument, and the batch preparation works on TProjectSettings copies. The window probably needs to call placeDownloadStrip and listen for idle and downloadEnded; that still needs a look.

Tests should pin down several things: a second command while one runs is refused with the note, end() runs on every path, stop sets the flag while the download is in flight, closePort leaves the port free when it returns, and the caption follows opened and closed.